The request assembler slows down as more clients have partial sets pending: every incoming frame costs time proportional to the number of sets held, not just its own client's set. A client can also keep one set growing without limit. Per-frame work should stay flat however many clients are mid-request. A set longer than any device accepts should be dropped, and that client's next set should start clean.

Today `RequestAssembler` keeps its pending sets in a `std::vector<Entry>`, and each `Entry` carries its client `identity`. Finding a frame's set means scanning the vector and comparing identities. Expiry is probably a scan as well. So one client's frame pays for every other client's pending set. I am replacing the vector with an `std::unordered_map` keyed by identity, which makes the stored `identity` field redundant. Alongside it I keep an `std::set` of (expiresMs, identity) pairs, so the earliest-expiring sets sit at the front and can be removed without touching the rest. A heap with lazy deletion would also work, but the set lets me erase exactly when a set completes, is dropped, or has its deadline pushed. Pairing each expiry with the identity keeps entries distinct when two clients share a deadline.

The bookkeeping is the risky part. Every path that changes `expiresMs` or removes a map entry must update `expiry_` in step, otherwise stale pairs could later evict a live set. The same work adds a chunk cap. When one more chunk arrives after the maximum, the set is discarded and the frame is reported bad. Tests should pin down three things: nothing is emitted, `pooled()` drops to zero, and the same client's next two-chunk set assembles normally. The existing interleaved-clients and sequence-wrap tests should still pass unchanged.